Printing the active cut and the statistics pages should give text that fits the page. The print menu entries are being connected so that these pages actually print. Today those two pages draw with the canvas's ordinary fonts. Nothing adapts the fonts to the page mapping, so captions, numbers and table text can come out the wrong size or too wide once the mapping stretches the page. The parameter page already gets a font that is measured and narrowed to fit. The view pages need the same care, so their labels and tables stay readable and inside the printed area.

Today the parameter page is the only printed page with a font made for it. `CreatePageFont` asks `CreateFontOfWidth` for a fixed-pitch font 15 layout pixels high and `ParameterPageCharWidth(LayoutIndex)` wide. It then measures ten zeros with `MeasuredCharWidth` on the page dc. If the measured width exceeds the wanted one, it makes a second font of `std::max(1, wanted * wanted / measured)`, keeping the first font if that second creation fails. The active-cut and statistics lambdas given to `PrintOnePage` build a bare `GdiCanvas(page)` and draw straight away. Whatever fonts the canvas uses there are probably its defaults, with no regard for the page mapping.

The command table is about to route 32819..32822 to a print handler instead of doing nothing, so these pages will reach a printer for real. The comment on the old font code explains the risk. Not every system scales a font's width with the horizontal stretch of the mapping. Text on the curve and statistics pages is exposed to exactly that problem, and its captions, numbers and tables could spill or distort.

I want one place that knows how to make a font of a given width in layout pixels, check it on the dc, and narrow it if needed. So the create-measure-narrow logic moves into a shared page-fonts unit, and `CreateFontOfWidth` becomes a function of the dc, a filled `LOGFONTA` and the target width. The parameter page keeps building its own LOGFONT (height, weight, charset, pitch, face) and hands it over as `CreateParameterPageFont`. The view pages get a small template, `DrawWithPageFonts`, that:
- creates the set of page fonts,
- selects the surface font into the dc,
- builds a `GdiCanvas` with caption, number and table fonts,
- runs the drawing, then restores and deletes.

Copying the narrowing code for each view page, or having each `Draw*` function make its own fonts, would spread the workaround around. It would also tie screen drawing code to printing. A template fits because `PrintOnePage` already takes a callable, and the inner drawing takes a `Canvas&`.

Order and null handling matter. The canvas lives in its own scope, so it is gone before the previous font is selected back and the fonts are deleted; nothing then holds a deleted handle. A null surface font means nothing is selected, and a null previous means nothing is restored, matching the parameter page's pattern. I still need to check that `GdiCanvas` copes with a null caption, number or table font, probably by falling back, and that deleting the fonts skips nulls. The shared width helper must keep the old behaviour: a measured width of 0 or at most the wanted width keeps the font, the narrower width is never below 1, and a failed second creation keeps the first font.

Several other pieces must change alongside this. These are the page-fonts header and its implementation, a `GdiCanvas::Fonts` constructor, and dropping `<algorithm>` here now that `std::max` leaves this file. The command table also moves from `Inert` to the print and screen-dump handlers.

Tests should pin down four things:
- When a dc reports a wider character than wanted, the helper returns a narrower font, and the width never falls below 1.
- The parameter page still gets the same font parameters as before.
- After `DrawWithPageFonts` the dc has its previous font selected again, and every created font is deleted.
- The canvas receives the caption, number and table fonts it was given.